Extracting text from a page with very many empty pieces is slow, because the cost grows with the square of the page. Also, the list of extensions that marks a link as a downloadable file is kept apart from the suffixes the readers accept, so the two can drift apart. The extracted text should come out the same as now, and linked documents should be picked up exactly where the same file on disk would be read.

Today, text extraction decides whether to insert a separator at every cell edge and boundary. To decide, ends_in_white_space walks backward over s_.parts until it finds a non-empty piece. Empty pieces are real: a dropped character reference adds one. On a page full of them, every cell or boundary walks back over all of them, so the work is quadratic. My fix is to keep a flag in TextExtraction, true before any text, and route every append through one add helper that updates the flag only when the piece is non-empty. That keeps the old meaning: an empty piece leaves the end as it was. It also keeps "nothing before" counting as white space. Every push into parts, including block line feeds and separator spaces, has to go through add, or the flag drifts.

file_extensions is a hand-kept list. I'll build it from readers::all_extensions, minus HTML's suffixes, and update the header comment to say so. Tests should cover: a long run of empty pieces followed by a cell tag; a cell coming after trailing white space; and is_file_url across the readers' suffixes, with HTML suffixes returning false.